When an option button has a MouseUp handler, the handler runs before the option has taken the click. The axis options select themselves in that handler, and they end up wrong: the handler sees the old value, and the widget's own release handling can then override what the handler set. A MouseUp handler should run after the click's selection and see the option already selected.

Today the control base delivers MouseUp to the form's handler before the underlying Qt widget processes the release. For a push-style control that ordering does not matter. For a check box or option button, though, the widget changes its state on release. So the handler sees the value from before the click, and whatever it sets can be undone or muddled when the widget then handles the same release. The axis options (Lin/Log) call set_value(true) from their MouseUp handler, so they are hit by this. I want these controls to opt in to a different order: the widget takes the release first, and then the MouseUp handler runs and sees the value the click gave. I'll add a protected opt-in beside keep_mouse_events, plus state so the re-entrant release is not dispatched twice. Changing the order for every control would disturb surface controls and others that rely on the current order, so an opt-in is safer. Check boxes and option buttons call it, and the option-button header comment should state the new order.

The test puts two options in one group on the test form and selects Log first. A MouseUp handler on Lin logs Lin's value and then selects it. After one press-and-release on Lin, the log must read "optLi up 1", Lin must be selected and Log cleared. The handler must run exactly once. The ordering may shift results in dependent tests, such as the zircon marking expectations, so those need rechecking.